The Qt dialogs cannot meet some of what the glyph collection commands now need. When work would be lost, only Yes/No can be asked. There is no way to say "don't go on", and closing the box has no clear meaning. Error boxes have no room for a second line, such as which file failed or what was left undone. The save dialog always opens wherever it was last, not where the list came from. The Qt service should offer a Yes/No/Cancel question and an error box with a detail line. Its save dialog should be able to start at a given file or folder.

The Qt dialog service does not yet do three things. Its Confirm offers only Yes and No. ShowError puts one message under the title with a Critical icon. SaveFile sets name filters and the filter index, then runs the dialog from wherever Qt left it. The interface now has ConfirmWithCancel and ShowErrorDetail with fallback defaults: the first answers as Confirm, the second joins the detail onto the message with a newline. The save request also carries an InitialName. The fallbacks work, but the Qt service can do better, so I override them here.

For ConfirmWithCancel I build the box the same way Confirm does, with the Confirm caption, a Question icon and no standard buttons. I add Yes, No and Cancel with the YesRole, NoRole and RejectRole roles, make Yes the default and Cancel the escape button. Anything other than a click on Yes or No becomes Cancel, including closing the window by its frame. That way nothing is thrown away unless the user asked for it. For ShowErrorDetail I use Qt's informative text instead of a newline, so the cause keeps its own line and the file or the undone part sits beneath it. The caption stays the application title, as in ShowError.

For InitialName, the collection code passes either a file path or a folder path ending in "/". I use QFileInfo, which needs its include. If the path is an existing directory, I open the dialog there. Otherwise I open its absolute parent folder and fill in the file name. A folder path that does not exist lands in the else branch. With the trailing slash the file name is probably empty, so only the folder is set, which seems acceptable. An empty InitialName leaves the old behaviour as it was. The scripted test dialogs already record "ask" and Detail. Tests of this Qt class would need a running dialog, so the pure logic is checked through the command tests.